The benchmark always measures every image kind, so timing just one kind, for example the short indexed rows run with many more repetitions, means waiting for all the others too. I want the normal comparison mode to accept `--kind KIND` (it already exists for profiling) and report only that kind, with the usage text saying so. Separately, when bare libpng's time reads as zero, as happens on a coarse clock such as Wine's 10 ms tick, the module/bare ratio column is meaningless. It should read "n/a" in that case instead of a division by zero.

The comparison mode in main walks every entry in kKinds and, for each, builds the image with MakeImage and runs both interlace settings, except interlacing for a bitmap. The --kind option is parsed in ParseOptions into options.kind, but only the --profile path uses it. Options.kind defaults to ImageKind::RGB, so I can't tell "the user asked for RGB" apart from "the user asked for nothing". Filtering the loop on options.kind alone would therefore quietly restrict the normal run to RGB. I need a separate flag, kindGiven, that is set only when --kind is parsed successfully. The loop then skips any kind that doesn't match when the flag is set. Skipping inside the existing loop keeps the order, the header and the interlace handling exactly as they are, including the bitmap exception, and it avoids copying the loop body for a single-kind path.

In ParseOptions, the --kind branch returns false when KindNamed fails, so kindGiven is only set after a valid name. While I'm there I'll tidy the dangling `else return false` brace layout. An unrecognised argument must still end parsing with false, and the final check that side is at least 16 must stay as it is. The usage string in main and the comment at the top of the file both need the new [--kind KIND] option, and the top comment should say what it's for.

The second problem is in PrintRow, which divides moduleOpen by bareOpen and moduleSave by bareSave without any check. With --kind and a small side, a best-of-reps time can land inside a single clock tick and read exactly zero. The ratio then prints as inf or nan, which looks like data but isn't. I'll factor the three cells, module time, bare time and ratio, into a small helper, PrintTimes, that prints the two times in milliseconds. It prints the ratio only when bare is greater than zero, and "n/a" otherwise. Open and save share the same three-column shape, so one helper removes the duplicated format string. The unsaved branch still prints its three "n/a" cells unchanged. I'm only guarding the bare time, because that's the divisor. A module time of zero gives a ratio of 0, which is a legitimate reading.

The column count has to stay the same so the Markdown table still lines up with PrintHeader: each PrintTimes call emits three cells, each with a trailing separator, just as before. The leading "| kind | interlace |" stays in PrintRow. Other output, such as the peak-memory cells, is untouched. If scripts/bench.sh parses this table it probably still works, but that needs checking, and it may also want a way to pass --kind through.

To verify, I'll check four things. Running with --kind indexed prints only indexed rows, both interlace settings. Running without --kind still prints every kind. An invalid kind name produces the usage message. A forced zero bare time prints "n/a" in the ratio cell while keeping the same number of columns as the header.